When the window moves to a display with a different scale, the game redraws its pictures at the new scale, but any open dialog panel that saved the screen beneath it is left stale. Its saved pixels and its own drawing no longer match the screen. Open dialogs should reappear correctly on top of the freshly drawn screen, the earliest opened first. Closing them afterwards should restore the right background.

Today Panel::Open draws the panel, marks it open and dirty, and nothing records which panels are on screen. Panel::Close restores what was under it when the kToolkitPanelSaveUnder flag is in use. After a rescale the whole screen is drawn from scratch underneath. A panel's saved pixels then belong to the old scale, and the panel itself has been overdrawn. So I need a way to find every open panel that holds a save-under and have each take a new save-under and draw itself again. Order matters because later panels sit on earlier ones. Rather than walk the window tree, which gives no opening order, I'll keep a file-local list that Open appends to, and only when HasSavedPixels() is true.

The list must not hold dangling or duplicate entries. Open removes the panel before pushing it, so reopening moves it to the end. Close and the Window destructor both remove it. The new RedrawOpenPanels walks the list, calls SaveUnder, then calls Draw on the active panel and Repaint on the others. The rescale handler in the shell calls it after redrawing the game or the selection screen. A test should open two panels, force the redraw, and check that the stacking order holds and that closing restores the new-scale background.